The fleet report's "last backup" column only shows something when a caller hands the collector a map keyed by system ID. Machines known only by their network address never get a last-backup time at all. The report should take each machine's newest stored backup from the records store itself, matching a machine by its system ID or, when it has none, by its address.

Right now CFleetActivity can fetch the last operations per machine from the store, but nothing reads the backup table. CFleetReportCollector therefore depends on SetLastBackups, and the benchmark fakes a hash for every other machine. I'll add a query to CFleetActivity that groups backup by machine_key and takes MAX(taken_ms). I'm doing it in SQL rather than loading every backup row, because a large site has 100,000 of them and only the maximum per machine matters. A key that starts with "@" belongs to a machine known by its address alone. I strip the "@" and file that time under the address, and every other key goes under the system ID. The times convert from milliseconds as UTC.

The collector then needs a second map keyed by address. Take() falls back to that map when the system ID is empty or has no match. ReadRecords should fill both maps, which probably still needs wiring there. The test should store two backups for one system ID and check that the later one wins. It should also store one backup with an empty ID and check that it turns up under its address. Only S1 should appear in the by-ID map.